The focusing-distance limits and the minimum-distance rules sit in the main window's code instead of the calculation engine. The 100 m and 330 ft ceilings and the feet-per-metre factor appear as separate literals in several files, including the tests. If one copy changes, the others drift, and what the field accepts stops matching what the message reports. The minimum checks and the minimum texts cannot be tested without building the form. The engine should own these limits and rules, and the window should only ask for them. Every message and default text should read exactly as it does now.

Today CheckDist compares the typed distance against file-local constants: 100 for metres, 330 for feet, and 0.3048 metres per foot. The feet branch does not use its constant for the text. It writes the literal "330'" into both the message and the field. The same numbers appear again elsewhere. The opening code sets 100.00 or "330'", cboDistance_Change falls back to ImperialFeet(330), and Calculate has its own kMetresPerFoot plus 3.28084 for the other direction. The test helper WithinLimits also keeps a private 0.3048, 100 and 330. Nothing ties these copies together.

The minimum side is more delicate, and it also lives in the form. BelowMinimumMetres narrows the typed value to float and compares it with sngMinimumFocus.SingleValue(). BelowMinimumFeet divides the single-precision minimum by metres-per-foot. MinimumDistanceMetresText formats the minimum to two decimals and steps it up by 0.01 while the text still reads back below the minimum. The 15 mm case shows why: 0.075 m is written 0.07. MinimumDistanceFeetText walks half-inch steps below 10 feet and whole inches above until DecimalFeet of the text is no longer under the minimum, with a bound of 100 tries. These are pure functions of the minimum focus. They only need the window for sngMinimumFocus.

So I plan to move the limits, the factor and these four rules into the engine. The window members keep their names and pass sngMinimumFocus.DoubleValue() through. The alternative the code suggests is to keep the form's anonymous namespace and have the other files include it. That would still leave the rules untestable without a form, and the test helper would still need its own copy. Putting them next to ImperialFeet and DecimalFeet keeps them with the conversions they depend on.

I have to preserve the exact precision behaviour. The old metres check compared against SingleValue() of the minimum, and the feet check divided a float minimum by a double factor. The engine versions now receive a double, so they need to do the float narrowing themselves in the same places. Otherwise a value typed back from the minimum's own text, such as 0.40 for 80 mm, could start failing. The feet maximum text also changes from the literal "330'" to CStr of the constant plus a quote. I need to confirm that fw::CStr on 330.0 gives "330" and not "330.0" or "330.00". The comment that the maximum is judged on the number as typed still holds, since v is still compared as a double.

Other places follow. Event_Open and cboDistance_Change should use the shared maxima. Calculate's metre conversion and LengthText move to the engine. GetInitialData's 0.005 minimum-focus factor and 3.28084 conversion probably belong there too, along with the sentinels that read as 0 and -1. The language-name table can move in the same pass. The test helper should read the engine's constants instead of its own.

Tests should pin down several texts. The metres over-maximum message and field should read 100.00, and the feet ones "330'". The minimum metres text for a 15 mm lens should be 0.08, not 0.07. For 80 mm, "0.40" should pass BelowMinimumMetres. The feet minimum text should read back at or above the minimum on both sides of the 10-foot step change. Each of these should be checked against the engine directly, without constructing frmCameraMain.